The Exchange and Queue method payload classes in this header have no documentation. Someone reading them, or reading the topology recording and recovery code that uses them, has to know the AMQP spec to tell what each method does, what its flags mean (Passive, IfUnused, IfEmpty, NoWait), and what a reply such as Queue.DeclareOk or Queue.PurgeOk carries. Each class, and each inline read or write override, should get a short doc comment stating the method's purpose and arguments in plain terms. The comments should match the style being used across the other method headers.

Each Exchange and Queue method in this header is a small class derived from TkezAMQPFramePayload_Method_Exchange or TkezAMQPFramePayload_Method_Queue. The constructor sets FMethod to the right amqp constant, and the class declares its arguments with KEZ_PROPERTY and overrides DoWrite or DoRead where it has any. Some are thin typedef-like subclasses of templates: TkezAMQPExchangeBindArguments serves Bind and Unbind, and TkezAMQPMessageCountArguments serves PurgeOk and DeleteOk. Nothing says what a method is for. The class names follow the wire names closely, but the flags and reply fields only make sense if you know the protocol.

What's missing is explanation, not behaviour. The other method headers, Basic and Connection, are getting short doc comments in the same pass, and the topology record's structs are being documented too. This header should read the same way. The record describes what "an exchange the application declared (not passive)" or "a binding ... not undone" means, so the methods it records need to say what they do.

I'll write one `///` line above each class, plus a line on each inline DoRead or DoWrite in the templates. The header leads with the wire name (Exchange.Declare, Queue.PurgeOk). Where there is something worth saying, it follows with what the method does or what its flags change. Declare with Passive only checks that the thing exists. An empty queue name lets the broker pick one. Exchange.Delete with IfUnused applies only when nothing is bound to the exchange. Queue.Delete's IfUnused means no consumers and IfEmpty means no messages. Queue.Bind makes the queue receive what the exchange routes with the key. For replies that carry nothing, "no arguments" is enough. For PurgeOk and DeleteOk I'll say the count is how many messages went, and for DeclareOk that it gives the name, the message count and the consumer count. I'd rather document here, at the class, than in the .cpp where DoWrite is defined. The class is what a user of the component meets, and the out-of-line DoWrite bodies just follow the declared properties.

The templated helpers need care. A comment on the Bind and Unbind subclasses only says which method it is. The field order is written once, on the template's DoWrite: destination, source, routing key, no-wait flag and arguments. That way it isn't repeated on each instantiation. Likewise, the message count read sits once on TkezAMQPMessageCountArguments::DoRead. I also need to keep the wording true to the spec and not promise more than the code does. For example, Purge removes the queue's ready messages; it doesn't touch unacknowledged ones. Queue.Unbind's own class sits next to QueueBindOk. I still need to look at whether it already carries a comment, and add one if not, so the set is complete.

No other code has to change. The comments touch no signatures, no properties, and no read or write logic. The wording should stay consistent with the phrasing in the topology header and the Basic methods header: short clauses, a colon after the wire name, "no arguments" for empty replies.

There is no behaviour to test. The only check is that the project still builds with the comments in place, and that any documentation generator picks them up on the classes and overrides. A quick read against the spec for each flag's meaning is the real review.